Converting between display lines and paragraphs is slow in large texts with wrapped lines. A query far from the last one walks every line in between, and one edit early in the text makes the next query start over. Conversions should cost about the same anywhere in the text, whatever its size.

Today ParagraphMap keeps a single checkpoint, checkLine_ and checkPara_. ParagraphOfLine counts hard line ends between the checkpoint and the query. FirstLineOfParagraph steps ParaEnd or ParaStart one paragraph at a time. Invalidate resets the checkpoint to zero whenever a change lands before it. Any query far from the last one is therefore linear in the distance. A sharper cache would still have that same shape. The store already offers SoftBefore and SoftCount over its soft lines, so I can compute positions directly instead of caching. A paragraph's index is its start minus SoftBefore(start). The first line of paragraph p is the lowest L with L − SoftBefore(L) ≥ p, which a binary search finds because that count never decreases. ParagraphCount becomes count − SoftCount(), plus one if the last line is soft.

Edge cases: an empty store returns 0. A store with no soft lines keeps its direct min(para, count−1) answer. A para past the end returns ParaStart of the last line. I'm dropping the clamp in ParagraphOfLine, so I still need to check that ParaStart copes with out-of-range lines. Invalidate becomes a no-op, but I keep it so callers don't have to change. Tests should round-trip line→para→first line across wrapped paragraphs, before and after edits early in the text, plus the soft-last-line count and past-the-end lookups.